While a fish formation is on screen, catch reports do not line up with what the player sees. The caught fish should be looked up among the formation's fish, the coin display should show the amount the catch reports rather than one worked out from the fish's multiple and the bet, and an unknown fish should not be left waiting. Groups 4 to 6 still use the normal live fish.

The catch handling in the scene probably looks the fish up only in the live list. It works out the coin figure from the fish's multiple, and it queues a pending kill in m_pendingKills when the fish is not found yet. During a formation (FishManager::m_formationState nonzero) the fish come from addFormationFish. So the lookup likely misses: the catch sits waiting, the fish keeps its kAlive state, and the shown coins come from multiple times bet instead of the amount the catch reports. I plan to branch on the formation state. When it is set, I look the fish up in the formation list, kill it, and show the reported amount. An id that is not in that list is dropped rather than queued, because formation fish are spawned up front and will not turn up later.

The edge case is m_groupType. Groups 4 to 6 keep their fish in the live list even when the formation state is set, so the branch has to check the group type as well as the state. The test sets a formation fish's multiple to 4 and checks that the coin digits match the reported amount, not 4 × 10. It also checks that the fish leaves kAlive, that a miss leaves m_pendingKills empty, and that with group 5 a live-spawned fish is still found and killed.